When the calendar rolls over, the weekly and monthly work runs before the date is fully settled. At the end of a month, the weekly work sees a fifth week. At the end of December, the monthly work sees a thirteenth month of the old year. Any script that reads the date during that work gets a date that cannot exist.

Both kinds of work should see the finished new date. The weekly work should still run before the monthly work, and each should still run once per rollover. The calendar test should check the date that the work sees, not only how often it runs.

Today `advanceCalendar` adds the turns, and if the turn passes 5 it resets the turn to 1, bumps `gameWeek` and calls `hooks.weekly` at once. That call comes before the week-over-4 check, so on the last week of a month the weekly work sees week 5. The monthly hook has the same flaw one level up: it runs right after `++gameMonth` and before the month-over-12 carry. In December it therefore sees month 13 of the old year. The existing test only counts weeks and months and checks "wm" ordering, so it never noticed.

One option is to move each hook below the next carry. That fixes the month-13 case for the monthly work but still leaves the weekly hook staring at month 13 in December, because the year carry has to happen after it. A cleaner approach is to record `newWeek` and `newMonth` as the carries happen, finish normalising turn, week, month and year, and then run weekly followed by monthly. This keeps the order and call counts unchanged, keeps the null checks on both hooks, and guarantees the date is whole before any work runs.

In the test, I'll replace the separate week and month counts with a single string of 'w' and 'm' in the order the work ran. That one field pins both the counts and the order. Each hook will also push `dateOf(state)` into a vector, and every entry must equal the expected final date. That is the check that catches a fifth week or a thirteenth month. The cases cover:
- a plain turn with no work,
- a week rollover,
- the dropped excess turn (3 turns from turn 4),
- a month rollover, and the December-to-January year rollover with "wm",
- the week 3 to week 4 step in December, which must run weekly work only.

The vector needs `<vector>` included.